The dice roller shows rolls but gives no sense of how likely each total is, and the character sheet gives no view of class odds. I want an odds window that follows the dice roller, tracking its current dice code and each batch it rolls, and that opens from the dice roller's "Odds..." entry. I also want a class odds window, offered among the sheet's tools, that reflects the sheet as it is when asked for. Both should open and place like the other tool windows, and should go away when closed from the title bar.

Today the window set knows eight windows. Create builds each one, and the dice roller is just Loaded<frmDice>(random_) with nothing hooked to it. The windows that reach the assignment after the switch (about, help, options, print) are unloaded when the window manager closes them. PlaceFirstTime counts Dice, Options and Print as tools: it sets them beside the sheet and avoids any other tool that is visible. ShowTool handles print, options and help. Nothing here can show odds, so I need two new window ids, Odds and ClassOdds, that load on first use only.

The harder part is keeping the odds window in step with the dice roller. The roller hides when closed, so it stays loaded. The odds window is unloaded on close and rebuilt on its next use. So the wiring cannot live in Create for either window alone. I could let frmDice own or find an frmOdds, but that couples the two forms, and the roller would have to track the odds window's lifetime itself. It is cleaner for WindowSet to connect them. Load calls FollowDiceRoller whenever it freshly creates Dice or Odds. If both slots are filled, it connects DiceCodeChanged to SetDiceCode and BatchRolled to ShowBatch. It then seeds the odds window from the roller's txtDiceCode text, which needs QLineEdit. Load creates one window at a time, so one of the pair is always new when this runs, and the connection is made exactly once. When the odds window is destroyed, Qt drops the connections with it. Reopening it makes them again, without duplicates. The OddsRequested hookup depends only on the roller, so it belongs in Create and calls ShowModeless(WindowId::Odds).

Batches need numbers, not text. So the dice code elsewhere splits the rolling out into RollDiceResults, turns the results into text separately, and keeps RollDiceBatch as the two combined. frmDice has to emit DiceCodeChanged, BatchRolled and OddsRequested, and it needs the "Odds..." entry. I still need to check that side.

The class odds window takes session_ and settings_. Its contents depend on the sheet at the moment it is asked for. If it is already loaded, ShowModeless may only raise it or may not give it focus. So the Tool::ClassOdds branch of ShowTool calls Refresh before showing it, every time.

For placement, the tool test and the list of tools to avoid are two separate hard-coded lists. Adding the new ids to both invites them to drift apart. I will use one constexpr kTools array, test membership with std::find, and loop over the same array when collecting occupied rectangles. This needs <algorithm> and <iterator>. Both new windows fall through to the unload-on-close handling after the switch. In the header, kWindowCount becomes 10. The startup load order stays at its eight entries and needs its own explicit size. The shutdown order gains ClassOdds and Odds ahead of Dice, so the odds window goes before the roller it listens to.

Tests should check several things. Triggering the roller's odds request shows the odds window. A freshly loaded odds window starts with the roller's current code, whichever window loaded first. After the odds window is closed and reopened, one code change or batch reaches it exactly once. Showing class odds refreshes it even when it is already open. A new tool window avoids a visible odds window when it is placed. Shutdown unloads all ten windows.